The text control is a concrete class that callers build directly, so anything that uses it must link the office's UNO libraries, even when no office is present or wanted. The control should be an interface that callers obtain from a factory, `TextControl::Create(engine)`, with its office implementation living in the office's module. When that module cannot be had, the factory should return nothing. Callers and tests should keep the same members, argument orders and format codes. Formatted-text data should count as empty exactly when it carries nothing.

Today this source defines these members of TextControl itself: the selection getters and setters, DocumentText, the formatted-text copy and insert, RemoveBlankParagraphs and ReplaceText, plus the rangeCursor, selectionCursor and selectionProperties helpers on TextControl::Private. Any code holding a TextControl therefore pulls in the UNO types. The header is becoming a pure interface with a static Create and pure virtual members. The private header now declares a final UnoTextControl deriving from it, in the office's module. So this file's definitions have to belong to UnoTextControl and its Private.

I could keep TextControl concrete and route each call through a table of function pointers loaded from the module. That would mean a second hand-written list of every member, kept in sync with the first. A virtual interface with one subclass lets the compiler check each override against the header, and the call sites only change from construction to Create. The method bodies here stay as they are. What moves is the class name on the definitions, from TextControl:: to UnoTextControl:: and from TextControl::Private to UnoTextControl::Private.

One body does need real care: SelectedFormattedText. TextControlData loses its out-of-line constructor, destructor, copy operations and isEmpty. isEmpty becomes an inline test of whether `d` is null. A default-constructed data object now has no Private at all. The present code writes `data.d->transferable` directly, which probably relied on the old constructor having allocated `d`, and would now dereference null. Instead I build a fresh Private in a shared_ptr, fill its transferable inside the `d->run` lambda, and give it to the data only when `transferable.is()`. That keeps "empty" meaning "nothing to paste".

The edge cases follow from that. With no open document the function returns the default data, which now reads as empty. If the work inside `run` fails and is reported through the error handler, the lambda may never set the transferable, and the result is still empty rather than a data object that isEmpty would wrongly call filled. setSelectedFormattedText already returns early on `data.isEmpty()`, so an empty copy pasted back does nothing. CopySelectionData and InsertData only forward to these two, so they inherit the same behaviour.

Beyond this file, the private header's comment and class declaration are already moving. The other sources that define the control's members (Load, Save, PdfMode, the page, paragraph, font and field members) need the same rename, and the ErrorHandler setter needs its override too. TextControl::Create and the now-virtual TextControl destructor need a definition on the interface's side that reaches the module and returns null when it cannot. That side probably also pairs with OfficeEngine::Create. Every caller that constructed TextControl or OfficeEngine directly has to switch to the factories and hold a unique_ptr. The existing tests already make that switch, for example in formattingWithoutDocumentIsKept, and any other user still needs a look.

Tests should pin down several things. A control from Create keeps font size, alignment and font name without a document and still raises kErrInvalidValue for a bad alignment. Copying a formatted selection and inserting it elsewhere round-trips. SelectedFormattedText with no open document returns data whose isEmpty is true. Inserting empty data leaves the document unchanged. The broken-office path should still be reported through the error handler when the control comes from the factory.